The same "shortest decimal text that reads back as the same double" formatting is written twice: once as `FormatShortest` in the CLI option helpers and once as a private `Shortest` in the session picture text code. These copies could drift apart, and the CLI run summary and frame metadata should share a single definition with the session layer.

Today `RunSummary` builds its JSON by calling `FormatShortest` from cli/option_values.h for `travel_multiplier`. `FrameRecorder::WriteFrame` uses the same helper for its PNG "multiplier" text. Meanwhile picture_text.cpp keeps its own anonymous `Shortest` for from, to and step, with the same `std::to_chars` into a 32-char buffer. Formatting numbers is not really option parsing, and the session layer cannot depend on cli, so the shared copy belongs in session. That rules out pointing picture_text at the CLI helper. I'll move the function into session/number_text.h as `session::FormatShortest`, delete both old copies, and drop the now-unused `<array>` includes.

In this file I swap the include and qualify the call, and I probably no longer need option_values.h here. The existing ShortestTextTest cases, such as 0.5 + 0.001 formatting as "0.501", should keep pinning round-trip output. Those tests need a `using` for the session version. The integration test helper needs one too.